When everything except a stream's own thread lets go of a device, the device gets destroyed on that thread. This can happen while the processing thread is inside a block or the watch thread is inside the period check. The watch thread then joins itself and calls std::terminate, and the processing thread closes its own stream. The device must tear down cleanly in both cases, and this needs tests.

Today ad_cx_t's destructor swaps its streams into a local map and drops them right there. If the last shared_ptr is released on a stream's processing or watch thread, the stream's destructor runs on that same thread and tries to end it. For the watch thread that is a self-join. The fix in the device destructor is to check whether any stream reports being on its own thread and, if so, hand the map to a detached thread that clears it. I also need a way for a stream to answer "is the caller one of my threads", which means recording the processing thread's id atomically in on_stream_thread_start.

To reproduce both cases, the fake endpoints need two additions. The first is a hook in current_engine_period so a test can hold the watch check. The second is a count of streams destroyed on the thread that first stepped them. A test should gate one of these threads, release every other reference, and check that the device is still alive. Then it opens the gate and waits for the streams to go. It should assert that none were destroyed on their own thread.